The identification window for a company now exists, but nothing reaches it. In the company list, "Ajouter" and "Modifier" (the buttons and the right-click menu entries) are still greyed out. In management mode, double-clicking a row does nothing. On the main window, "Identification et Informations Ese" is also disabled. Users cannot create a company record or edit an existing one from these places. All of these commands should open the identification window: on a new company for Ajouter, and on the current company for the others.

Right now the list's constructor disables menuAjouter, menuModifier, m_ajouter and m_modifier, and the comment there says the identification window is missing. DBGrid1DblClick returns early unless ModeSocietes is 1. So management mode treats a double click, and Enter through the event filter, as a no-op. On the main window, creerPages collects the identification command in a sansFenetre list and disables everything in that list at the end. With the identification window now available, these placeholders are the only reason the commands are dead.

I give the list two handlers, BtnAjouterClick and BtnModifierClick. I connect the buttons and the context-menu actions to them, the same way the Supprimer pair is already wired, and drop the disabling loop. The handlers delegate to static entry points on Tfrmparamsociete, ouvrirNouvelle and ouvrirModification, that take the services object. I prefer this to building the window inside each caller because the main window needs the same "open on the current company" path. TfRMMAIN passes itself as the services, as it already does for Tfrmsocietes, so its new IdentificationEntrepriseClick is a one-line call. The sansFenetre list and its loop then have no members, so they go. The identification button gets a connection like its neighbours.

In DBGrid1DblClick I split the old combined condition. Any mode other than 1 now calls BtnModifierClick, so double click and Modifier behave the same. Selection mode keeps its check for an inactive or empty dataset before calling prendreSociete. In management mode the inactive or empty check no longer runs first. I still need to look at what ouvrirModification does with no current record. The header comment on DBGrid1DblClick also needs to describe the management-mode behaviour.

The tests should check two things. First, that "Identification et Informations Ese" on the main window is now enabled, reversing the old assertion. Second, that double-clicking a row while the list is in management mode leaves the list open and makes a Tfrmparamsociete the active subwindow, with ModeSocietes still 2. Closing it through BtnAnnulerClick should leave the active-company label and the generation dialog working as before.